The helper that lists a find path's entries is still named as if it returned only children: the header children_listing.h, list_children, and ChildEntry. The tests that use it should follow the helper's rename to an entry listing, so that everything builds and the names match what callers get back.

In made_again_or_changed, when an entry name is given, the test walks list_children(find).entries as ChildEntry values and copies the matching listed.name and listed.identity into the target. The listing helper is probably being renamed in its own header, to entry_listing.h with list_entries returning FindEntry items. If so, this file would stop compiling until the include, the call and the element type all follow. The identity-removal test has the same loop over row.find_path and needs the same edit. I keep the new name rather than adding a compatibility alias under the old name, because two names for one helper would only leave the confusion in place.

Nothing about behaviour should change. The loop still compares names with entry.toStdString() and still takes name and identity as before, so whatever these tests check today they should check the same way. I still need to search the rest of the project for other includes of the old header or uses of ChildEntry. Building and running both tests unchanged is enough to confirm the rename.